The shared test helpers for the editor template, and those for the DAMDFE printer tests, live in directories and namespaces called `testing`. Inside test files that also use GoogleTest, this is confusing. Depending on the scope it is written in, an unqualified `testing` or `using namespace testing;` can mean our helpers or gtest's `::testing`. The helpers should sit under the project's existing `testsupport` naming, in both the include paths and the namespaces. Tests then read unambiguously, and helper names can never shadow or be shadowed by gtest's.

Today the cravenol batch-builder tests include `editor/template/testing/...` headers. They write `using namespace testing;` inside `mdfe::editor::cravenol` and qualify helpers as `editor::testing::TestClock`, `ScriptedFormPort`, `ProgramTest`, `DescribeProgram` and `CaseName`. The same files also call gtest through `::testing::Values`. Only the leading `::` keeps that apart from our namespace, and the bare `using namespace testing;` depends entirely on lookup order to pick ours. The DAMDFE side has the same pattern with `damdfe::testing::PrintHost`, `RecordingProjects` and `SampleMDFe`. The project already has `mdfe::testsupport` for generic helpers like `ReadFile` and `WriteFile`, so I am moving both helper sets to `testsupport`: the directory `editor/template/testsupport` and the namespaces `editor::testsupport` and `damdfe::testsupport`. I prefer this to inventing a new name because it matches the existing convention and drops the clash with gtest entirely.

The catch is that a nested `testsupport` now hides `mdfe::testsupport` inside `mdfe::editor::*`. In the prindova tests, an unqualified `testsupport::WriteFile` would then resolve to `mdfe::editor::testsupport` and fail to find `WriteFile`, so those calls must become `mdfe::testsupport::WriteFile`. In the cravenol files, `using namespace testsupport;` inside `mdfe::editor::cravenol` now means the editor helpers. The existing `using mdfe::testsupport::ReadFile` and similar declarations are already fully qualified, so they keep working. Every `::testing::Values` stays as gtest.

Other users need the same treatment: the round-trip suite with `TemporaryHome`, `FillEveryCell`/`CellValues` and `MatchesGolden`, the signed-batch and call tests, and probably the build files listing the old directory. Those last still need a look. No behaviour changes, so there is nothing new to test. The check is that the whole test tree builds and the instantiated `ProgramTest` suites and existing tests still run and pass.